Finishing a row load currently copies every loaded row into one new block of the exact total size. For large loads this means a full copy of the data and one very large allocation at the end. The rows should stay where they were packed, with no final copy, while keeping the memory they use tight.

Today `RowBlockBuilder::finish` adds up `used` over all pieces, allocates one block of that size and `memcpy`s each piece into it, freeing each piece after its copy. It then walks the block to borrow a `PackedRow` for each row. So the whole load is copied a second time at the end, and one contiguous block the size of the load has to be found. This does not go against the class comment, which only claims that nothing is copied as the load grows. I'd rather hand the pieces themselves over as a vector of owned buffers, so each row borrows from its own piece. Only the last piece is mostly empty room. I reallocate just that one to `max(used, 1)` bytes and copy it, so the waste goes away without a full copy.

The borrowing loop now runs per piece, from its bytes up to `used`, which still handles a row larger than a piece. With no rows there are no pieces, so the result is an empty vector instead of null. The `malloc_trim` check is now based on `storage.size() * PieceSize`. The storage type changes in `DataPacket` too, and `ClientDataSet` has to `clear()` its storage instead of `reset()`ting it. Other users still need a look. The test should check that rows spanning many pieces, including an oversized row, unpack correctly, that a copied row survives the storage being cleared, and that an empty builder returns empty storage and no rows.